The picture service that decodes the program's pictures on a worker thread also keeps the list of waiters: callers waiting for named pictures, each with a timer. The worker mailbox, the repaint logic and the waiter timers share one struct, and that struct is a friend of `ResourceImages::Waiter`, so far more code than needed can reach a waiter's private state. The waiter handling should become a separate unit with its own lifetime and teardown, and only that unit should touch waiter internals. What callers see should not change: a waiter still goes on when its pictures are ready or when its time is up.

Today `PictureService` does two jobs. It owns the `WorkerMailbox<Pictures>`, runs the work and repaints windows and open menus in `LookAgain`. It also holds `std::vector<ResourceImages::Waiter*> waiters` and carries `AddWaiter`, `RemoveWaiter`, `AllReady`, `Finish` and the static `TimedOut` timer callback. Its destructor stops the mailbox and then kills every waiter's timer. `LookAgain` ends with a loop that finishes ready waiters one at a time. Because the struct touches `names_`, `done_` and `timer_`, `Waiter` names the whole service as a friend.

The waiter logic needs only a small part of the mailbox: a const `Read` to check whether a waiter's names are all ready. So I plan to move it into its own class, `PictureWaiters`. It will hold a const reference to the mailbox, own the vector, and have public `Add`, `Remove` and `LookAgain`, with `AllReady`, `Finish` and `TimedOut` private. I will delete copying because it holds a reference and raw pointers. The service keeps the mailbox and gains a `PictureWaiters waiters{mailbox}` member, and its own `LookAgain` will call `waiters.LookAgain()` after repainting. The friend in `ResourceImages` becomes `friend class PictureWaiters`. A lighter option is to keep one struct and only group the functions, but the friend would stay broad, and teardown would stay mixed into the service's destructor.

Order matters. `mailbox` is declared before `waiters`, so it is built first and the reference points at a live object. On destruction, the service's destructor body runs `mailbox.Stop` first. After that the members are destroyed in reverse order, so `~PictureWaiters` kills the timers and clears `done_` before the mailbox itself is destroyed. Timers are still killed after the worker stops, as they are now. `TimedOut` stays static because `SetTimer` needs a plain callback. It still finds the live service through `service` and then reaches `service->waiters.waiters_` and `Finish`. That access is allowed because it is a member of `PictureWaiters`.

The loop that finishes ready waiters must keep searching again on every pass, because a waiter's callback may cancel or add other waiters and so invalidate iterators. `Finish` removes the waiter first, then takes `done_` out with `exchange`, so a callback that restarts the same waiter does not fire twice. If `SetTimer` fails, `Add` still clears `done_` before it throws.

`Waiter::Start` can be made simpler at the same time. After `Cancel()`, if `Service()` returns null, it can call `done` right away instead of storing `names_` and `done_` and then pulling `done_` back out. The caller gets the same result: the callback runs once and `Waiting()` stays false. The only difference is that `names_` is not overwritten in this case. `Cancel` and `Start` then go through `service->waiters.Remove` and `pictures->waiters.Add`. Any other code that named `PictureService` for waiter access, or relied on the old friend, still needs a look.

Tests should check the following:
- A waiter whose pictures are already decoded finishes at once and sets no timer.
- A waiter finishes once when its pictures arrive through `LookAgain`.
- A timeout finishes the waiter with the pictures still missing.
- `Cancel` removes the waiter and kills its timer, so the callback never runs.
- A callback that cancels another ready waiter during `LookAgain` does not crash, and the cancelled waiter's callback does not run.
- After shutdown, `Start` calls `done` immediately.
- Destroying the service leaves pending waiters with no callback and a zero timer.